The editor's byte counters, the script checks and the save each decide on their own whether a table entry's new text fits its room, moves to free space, or is refused, and they do not always agree. A text moved to free space can be longer than a string without Length is ever read back. A pasted text of megabytes is encoded or decoded whole before anyone says it is too long. After a shorter text's end token, the bytes left in the room can join the token into a longer key. One shared answer is wanted, with the same refusal message everywhere.

Today planPointerSave has its own test for whether a string may move: a table, a non-empty end token, and a room whose end was found. The checks have a separate one: they call tableBytesLeft, compare the shortfall with the largest free block, and build their own "needs … but its room is …" text. The counters probably work out the same question a third way. Nothing ties these tests together. A string moved to free space can also be longer than kLongestEndedRoom, and a string without Length is only read that far, so it would be saved but never read back whole. A reader could miss the end token, or read a different text.

I want one predicate, canMove, that the save, the counters and the checks all call. I also want one answer, tableFit, that gives the bytes left, whether the text moves, and the refusal in the words the save would use. Then the checks only report tableFit's refusal, and the save's own conditions line up with it. I name the move limit kLongestMovedString and set it equal to kLongestEndedRoom, so a moved string can always be found again. I could patch each caller's condition instead, but that is how they drifted apart. In the save, a text is movable only if canMove holds and its bytes left are at least the room size minus that limit. Anything else is planned in place, where it is refused if it does not fit.

Huge texts need cheap early exits. encodeText counts characters before it decodes, and the checks skip their costlier passes once a text is beyond any length that could fit. tableRoomBytes has to refuse a far longer text before encoding it. With the end token, a shorter text leaves part of the room after it. I keep those old bytes, which I now record in EntryRoom::bytes. The exception is a byte that the table would read together with the token as a longer key; that one gets a byte that ends it. EntryRoom also gains `unread` for entries past the bound on texts read. The freed-bytes pass must not treat such an entry's unknown room as covering anything.

Tests should pin down several things. The checks' refusal text must equal the save's. A text that fits the largest free block but exceeds kLongestMovedString must be refused, not moved. A megabyte text must be refused without being encoded. The byte after a shortened text's end token must not join the token into a longer key. An unread entry must not keep bytes from being freed.